Saving a large batch of new rows, such as the run of batches written while card files are opened, fills the full-text word index row by row through its triggers on every save. That makes long imports slow. During such a run, the word index should be allowed to fall behind the rows. Searches must still find every row, by reading the text. Renames and deletions of any row must leave no stray words behind. When the run ends, the index should catch up in the background. If the program dies first, the index should be rebuilt when the store next opens.

Today a word index is kept current by its own insert, update and delete triggers, which are created by wordTriggerStatements and dropped by dropWordTriggersStatements. The only partial state the file knows about is a fill in steps, recorded under the FilledPrefix and FillEndPrefix meta keys. ensureWordIndexes reads that progress through fillProgress. On a read-only connection it refuses to use an index that is still filling. So every save of many rows also pays for writing every word of those rows into the FTS table, inside the save's transaction.

I want a second partial state: the index is "behind". It holds every row up to a pk kept in meta under a new prefix, and no row above that. It has no insert trigger, so new rows cost nothing. Its update and delete triggers must still run for rows it already holds. Without them, a rename or deletion of an old row would leave words in the index that the row no longer has. I'll add separate trigger names with their own suffixes for these. Each trigger carries a WHEN guard: old.pk is at or below the stored mark. Rows above the mark were never inserted into the index, so issuing an FTS 'delete' for them would corrupt it. The guard also checks that no trigger named name plus "_insert" exists. A copy of the program that doesn't know about this state will see the missing insert trigger, rebuild the index with its own triggers, and the behind triggers must then stand aside instead of doubling the work.

The alternative the code suggests is to reuse the fill-in-steps machinery, by setting Filled and FillEnd. That fits poorly. A fill in steps works toward a known end and its triggers cover the whole table. Here the end keeps moving as saves arrive, and the catch-up is a single fill of every row above the mark. So I'll generalise fillProgress to take a prefix, keep the default so existing callers don't change, and read the behind set with the new prefix.

behindStatements has to be idempotent, because the save records it with every batch. I'll use INSERT OR IGNORE for the mark, so the first batch's boundary wins and later batches keep it. The insert, update and delete triggers get DROP IF EXISTS, and the behind triggers use CREATE IF NOT EXISTS. catchUpStatements fills the rows whose pk is above the mark through fillWordsStatement, drops the behind triggers, restores the normal triggers, and deletes the mark. dropWordTriggersStatements must also drop the behind triggers and clear the new meta key, so a rebuild leaves nothing stale. In ensureWordIndexes, the read-only path must refuse an index that is behind, just as it refuses one that is filling. On a writer, an index without its insert trigger is probably already treated as stale and rebuilt. That covers the killed case, but it still needs a look.

Elsewhere, the header needs declarations for these two helpers and for the public switch, and the save path must call the behind statements before its rows go in. Only tables with a kept index, or ones already behind, and only batches of at least the bulk threshold, should leave their index behind. Clearing the switch queues the catch-up after earlier writes. Searches must fall back to the text while an index is behind.

A test should save many rows with the switch on and check that the index no longer holds every row. A word search must still find both old and new rows. It should rename and delete one old and one new row and add a late row. Then it should check two outcomes: either the background catch-up runs, or the store is closed while behind and reopened. In both cases, compare the file's triggers to those of a fresh store and check that no stray words remain.